Every decoded or encoded value record keeps its own copy of the property name next to a pointer to the property's declaration. That is the same fact stored twice: the copies cost a string per value and can drift from the declaration. Records should hold only the value and the property reference, with one place that owns the name.

Right now `decodedRaw`, `textValue` and `enumValue` each build a `ValueRecord` from `property.declaration.name`, the value, and `&property.declaration`. `Property::emplaceRecord` also fills `record.name` and `record.property` separately. Every record therefore carries a string that its own property pointer already leads to. Since the record already holds that pointer, the copy has no use. I am dropping the name from the record rather than dropping the pointer, because the pointer also gives access to everything else about the declaration.

The name is also moving off the declaration onto the property node. The grammar test will read `select.name` instead of `select.declaration.name`. After this, the encode functions construct records as just value plus `&property.declaration`, and `emplaceRecord` stops assigning a name. Any place that reads `record.name`, such as printers, lookups by name, or comparisons in tests, still needs a look so it can take the name from where it now lives. The constructions here are aggregate initialisations, so any missed site will fail to compile rather than misbehave. Tests should pin that a record's property is the declaration it came from, and that nodes still expose their name, as the `SelectCaseWithItsCases` check does with "Type".